The startup and program tests wait for things to happen (the main window showing, a splash tick, a child process taking the instance lock or exiting, a window being exposed), and each wait picks its own fixed time limit: 5, 10 or 20 seconds, or Qt's default. When a limit runs out, nothing reports it. The test carries on and fails later on an assertion that has nothing to do with the real cause, or it flakes on a slow machine. Each of these waits should share one budget that suits the machine, and a test should stop right at a wait that never finishes.

Today `SplashRun::wait` loops over `processEvents` until `mainShown` or `quitCode >= 0`, or until a 5000 ms `QDeadlineTimer` runs out. It returns void, so callers can't tell which of these happened. `ChainRun::waitForMain` works the same way with a 20000 ms deadline and then flushes deferred deletes. `holdsLock` polls for 10000 ms. The second-instance check calls `waitForFinished(10000)` under `EXPECT_TRUE`. `TicksAfterALateOneComeSooner` has its own 5000 ms loop, and the splash-centring test calls `qWaitForWindowExposed` with Qt's default timeout. The limits have no common reason behind them.

This causes two problems. First, a timeout is silent. After `r.wait()` the test checks `EXPECT_TRUE(r.mainShown)`, `dotsAtMain` and so on, so one slow start turns into several unrelated failures. For the child process, an `EXPECT_TRUE` timeout still goes on to read `exitCode()` from a process that never finished. Second, the fixed numbers are guesses. A loaded machine can go past 5 s for something that would finish anyway. The other test files are moving to a shared helper for this: a `testsupport::waitFor` that returns whether the condition came, plus a `testsupport::waitBudgetMs()` budget, probably both from `support/wait.h`. This file should use the same helper so one setting covers every wait.

So I'll make both `wait` and `waitForMain` return bool and mark them `[[nodiscard]]`. That way no caller can drop the result, and every call site turns into `ASSERT_TRUE(r.wait())` or `ASSERT_TRUE(r.waitForMain())`. `waitForMain` has to save the result, still run `sendPostedEvents(nullptr, QEvent::DeferredDelete)` on both paths, and only then return. Otherwise a timeout would leave deferred deletes unflushed. The inline loop for `ticksAtFirst` can become a direct `ASSERT_TRUE(testsupport::waitFor(...))`. `waitForFinished` moves to `ASSERT_TRUE` with the budget, because the exit-code checks after it mean nothing if it timed out. `holdsLock` already returns bool and its caller already asserts on it, so it only needs the shared budget. `qWaitForWindowExposed` gets the budget passed in explicitly.

I could have just swapped each number for the budget and kept the void helpers. That would fix the flakiness but still leave timeouts silent, which is the worse half of the problem. I also considered putting an assertion inside the helpers. But gtest's `ASSERT_*` only returns from the function it sits in, so a failing assert inside a void helper would not stop the test. Returning a bool and asserting at the call site is what actually ends the test.

One spot should stay a plain loop. In `AStartUpLongerThanTheTicksKeepsTheSplashUntilTheWindowShows`, the code that waits for four splash ticks runs inside the `watchMain` callback. An assertion there would only leave the lambda. I'll keep that loop and give it the shared budget; if it runs out, the outer `waitForMain` assertion and the tick expectations still report the failure. In `SaysOnceWhenItIsOnScreenBeforeTheFirstTick`, the wait sits inside a retry loop that can `continue`. An `ASSERT_TRUE` there ends the whole test, which is right, because a retry can't fix a main window that never showed. `waitFor`'s polling interval may differ from the old 5 ms and 20 ms slices, and that still needs a look. `TicksAfterALateOneComeSooner` should not depend on it, since it measures `intervalAfterFirst` inside the form and not in the wait loop.

Afterwards each of these tests should still pass as before. When a condition never comes, the test should fail at the wait itself, not at the expectations that follow. Changing the one budget should change every wait in this file.